In the results grid the price column ("价格") is too narrow. Price values get cut off or crowded, so users cannot read prices at a glance without widening the column by hand every time. The column should open wide enough to show typical prices in full.

The grid's columns are set up from a fixed table of title, width and header image entries. The price column currently gets 64, which is narrower than its neighbours (keyword 70, review count 70). Prices with decimals, currency marks or ranges probably overflow that width. Since the widths are plain literals in this one table, the simplest fix is to raise the price entry to 84 and leave the rest alone. I won't switch to auto-sizing or measuring content: other columns use fixed widths, and a few of them use 0, which probably means hidden or some special layout. Mixing sizing strategies here would be out of step with that.

Other columns should keep their widths so the overall layout shifts only slightly to the right. NumberedTitles and the title column's header image stay as they are. What to check is that common price strings, including ranges if the scraper produces them, display untruncated at the new default width. It is also worth looking at whether any saved layout or persisted column widths would override this default for existing users.